The launch test that checks a tap meant for another view fails the run looks for the welcome screen by the literal text "BKInitialSettingsWelcomeViewController". That is a class name, not what the welcome screen shows. The test should find the welcome screen by the localized text a user actually sees.

In ATapThatAnotherViewWouldReceiveFailsTheTest, the test launches the app and stores driver.findText("BKInitialSettingsWelcomeViewController") in gTarget. It then asserts that gTarget exists and places a cover view over the key window. findText probably matches visible text. If so, the class-name string only works while some placeholder label happens to show that name. Once the welcome screen shows its real wording, gTarget comes back empty and the test fails at ASSERT_TRUE before it checks anything about taps.

The fix is to search for the string the screen renders: BKLocalizedString("APPLICTION_UI_WELCOME"). That means including core/BKLocalization.h. I keep the key exactly as it is spelled, "APPLICTION" included, because it has to match the entry in the strings table. I still need to confirm that entry exists, otherwise the lookup may fall back to the key itself. Going through BKLocalizedString rather than a hardcoded English sentence keeps the test in step with whatever language the app launches in. The test should confirm that gTarget is found, so the rest of the tap check actually runs.